When a server connection string is malformed or the connection fails, the error shown to the user can repeat parts of that string, including the password. An unquoted blank in a password is enough for libpq to echo its second half. Connection failures should still say what went wrong, but must never show the password or other values from the string.

Right now `connect` checks that libpq is loadable and then passes the conninfo straight to PQconnectdb. If the status is not CONNECTION_OK, it copies PQerrorMessage, trimmed, into `*error`. For a string libpq cannot parse, that message quotes pieces of the input. A password like "S3CRET PART2" with an unquoted blank produces a message containing "PART2", and in URI form the password can appear too. I can't make libpq stop quoting. So I'll check the string myself in a small store helper, `ConninfoProblem`, before calling PQconnectdb, and return a description that names no values.

Key=value and postgresql:// URIs both need handling. A well-formed string can still fail later, and that message might echo the password. As a second guard, I'll pull the password out with `ConninfoPassword` and strip it from libpq's text with `WithoutPassword`. The caller still has to turn the failure into ServerUnreachable, which is worth confirming. The test should cover both string forms and check that the description is non-empty and contains neither "S3CRET" nor "PART2".